The wording for why a token refresh produced no token lives only inside the multipart upload code. Nothing else can reach it, so other places that log a failed refresh either rewrite the wording or log nothing useful. I want that description available from the multipart upload namespace, so any caller can log the same explanation. It must keep the rule that a token value never appears in the text. The upload's own behaviour must not change: the same 401 and refresh log lines, the same error returned, and the same decoding of a successful response.

Right now the multipart upload source keeps `describe(const service::RefreshFailure&)` in an anonymous namespace. It switches on `RefreshFailure::Kind` (for example `NoRefreshToken`) and falls back to `failure.detail`. Its only caller is the file-local template `api_request_with_refresh`. That template sends a POST through the session. When the outcome kind is `RefreshFailed`, it logs the 401 line and an error with this description. When the outcome only refreshed, it logs the 401 line and a retry line. A non-ok outcome becomes `session.error_for(outcome)`, and a 2xx response is decoded with `Session::decode<T>`. Because the function is internal linkage, nothing outside this file can use the wording.

The plan is to give it external linkage as `refresh_failure_text` in `upload::multipart`. The declaration goes in the header, carrying the comment that the text never includes a token value. I'll move `api_request_with_refresh` ahead of the definition and close the anonymous namespace before it, because the template still belongs inside the file. That ordering relies on the header declaration being visible, so the header has to be included here, which it probably already is. Another option is to move the function into the service layer next to `RefreshFailure`. I'm leaving it in the upload namespace for now, because that is where its only wording lives and relocating it would be a larger move. The switch body stays exactly the same, so the messages don't change.

Any other files that currently repeat this wording should switch to the shared function, and I still need to check which ones do. A test should call `refresh_failure_text` for each kind, including the fallback to `detail`, and confirm the texts match what `describe` produced. It should also confirm that the log lines and errors from an upload that hits a failed refresh stay the same.